The view manager still answers every preference-related call with a "not built yet" report and a default value. Receiving COM messages, setting up and collecting preferences, reacting to a changed preference, telling which preferences it listens to, unregistering view listeners, loading the preferences pane and scheduling a script load all do nothing, and the MIDI-assign file load is in the same state. These should work for real. Because the preference store can outlive an editor while another editor of the product is open, a deleted view manager must also stop receiving preference notifications.

Right now this file holds short stubs for receiveCom, setupPreferences, collectPreferences, preferenceChanged, listensToPreference (which returns false), unregisterViewsPreferenceListeners, loadPreferencesPane and scheduleScriptLoad. Each one calls GS_NOT_BUILT_YET with its own name. The test that lists pending operations calls each of them and checks the default result, for example an empty preference list, a false from listensToPreference, and a pending script position of -1 after scheduleScriptLoad. In another file, loadMidiAssignFile is a notBuiltYet stub guarded by a static atomic flag.

I want the real versions to live together with the rest of the preference logic, probably in a separate source file. That means these stubs have to go from here, otherwise the linker sees two definitions. The first section then only covers messages, so its header comment should say just that. The loadMidiAssignFile stub goes for the same reason. Each operation also has to leave the pending-operations test, because once it works it no longer logs "not built yet", and a test that expects that report would fail. I could keep the stubs and fill them in where they are, but that would spread the preference code over two places.

Once the manager listens to preferences, teardown matters. beforeDelete already unregisters the control tree's listeners, since the store can outlive this editor. The manager itself must leave the store's listener lists too, whatever preferences it followed. So I'll add GS_PreferencesView::forgetListener(this) there, before the instance record is released. Tests should check that a deleted manager receives no more preference changes, and that listensToPreference and collectPreferences now give real answers. They should also check that scheduleScriptLoad actually records a pending position. Whether other callers rely on the old defaults still needs a look.